The test server always sends a match's start notice before the assignment, arena bootstraps and spectate notice. That is true both for players present at start and for clients who join a running match. Clients are not supposed to rely on either order, but we can only exercise one of them. Make the server able to send the assignment and bootstraps first, so tests can check that clients cope with both orders.

Right now MatchHost::startMatch sends StartGameNotice to everyone straight after clearing arenas_, before it walks members_ and calls sendMatchTo for each connected one. sendMatchTo, called with with_history for a late joiner, likewise starts with its own StartGameNotice. Then come the ArenaAssignment, every arena's bootstrap() and the spectate notice, and after those the stored streams. The notice-first order is therefore hardwired in two places. A client that would break if bootstraps arrived earlier never gets caught. I'll add an option next to the other MatchHost options, defaulting to the current order so existing tests keep their behaviour. The other way would be to reorder unconditionally, but then nothing would exercise the old order.

When the option is set, startMatch sends the notice to all after the member loop. sendMatchTo sends it after the spectate notice and before the history replay, so a late joiner still gets the history after the notice. Members without a connection are skipped the same way in both orders. Calls without with_history send no notice in either mode. A server test should record the event order and expect ArenaAssignment, ArenaBootstrap, SpectateNotice, StartGame. For a late joiner it should check that the spectate notice precedes StartGame. Client-side tests should play a match in both orders, then a second match reusing arena ids, and check that nothing carries over.